The command-line test about read taking options anywhere after the command word also checks unrelated things: default buffer size and value form, and the "--opt=value" spelling for read and watch. That makes failures misleading. It should check only option placement and the "--" rule.

ReadTakesOptionsAnywhereAfterTheCommandWord currently checks that options can sit anywhere after "read". It also checks three other things. A plain read gets buffer_size 600 and ValueForm::automatic. "--size=8" sets buffer_size for read. "--interval=50" sets interval_ms for watch. The last check shows that after "--" the text "--size=8" becomes the raw value bytes of a write. When a default or the '=' parsing breaks, the failure shows up under a name about option placement. That points whoever reads the failure the wrong way.

I'll trim this test down to placement plus the "--" check. That check stays because it is the boundary of "options anywhere": after "--" an option's spelling is a value like any other, and I'll reword its comment to say so. The defaults and the '=' form for both read and watch still need coverage. They probably belong in their own tests with names that say what they pin down. I need to make sure such tests exist, or add them, so no coverage is lost.